When a DICOM series is loaded, its size, element type, orientation, spacing and rescale all come from the first file in the folder. If that one file is damaged, for example with the wrong row count, another orientation, an unusable spacing or a NaN slope, it either aborts the whole load or forces its bad values on every other slice. Damage in a middle file costs only that file. The load should instead take the series' values from what most files agree on, so that a damaged first file is dropped and reported like any other damaged file.

Today `LoadVolume::load` hands `files.front()` to `readOverallInformation`. That function reads the structure, spacing, pixel format and image of that one file and sets the reference values (`referenceBits`, `referenceThickness`, `referencePixelSpacing`, resolution, `elementType`). `readSlices` then reads every file in parallel, decoding only the files whose element type matches the series type, at a fixed `sliceBytes` taken from the reference. After that it runs the per-file checks in order, and the first accepted file also supplies slope and intercept. So the first file is special in two ways. Its faults end the load, since `readOverallInformation` returns false. And its values become the standard that every other file is judged against, so a first file with extra rows would get all the good files refused.

The fix is to read all files before choosing a reference. That means moving the parallel read out of `readSlices` into a helper that runs first, and the results are then passed to `readSlices`. The difficulty is that reading can no longer depend on the series type or slice size. Each file has to decode according to its own header. `SliceRead::read` therefore drops the series type and slice-bytes arguments, computes its element count from its own rows and columns, and `SliceBudget` changes from counting slices to counting elements, with `take(elements)`. Files of the wrong size or type are still refused afterwards by the existing checks, so decoding them costs some budget and nothing more.

To choose the reference, I first keep the files that could pass what `readOverallInformation` and `checkOverallInformation` demand: a complete structure, readable, no decode fault, usable thickness and pixel spacing, non-zero rows and columns, a known element type, and bits equal to `requiredBits`. Among those I group by stack (rows, columns, bits, element type, presence and sameness of orientation), take the largest group, and within it group again by spacing. Spacing is compared as floats, because the per-file checks compare stored floats. Each grouping keeps the first-seen group on a tie, and the reference is the first member of the winning group. When all files agree, this is simply the first usable file, so normal series behave exactly as before. If no file qualifies I fall back to index 0, so the same error the user saw before still ends the load.

I considered majority voting each field independently, but that could produce a combination of values that no real file holds, and `readOverallInformation` needs one actual file to reread. Reading that one file a second time is a small cost compared with the parallel load.

Rescale gets the same treatment: slope and intercept come from the largest group of accepted files that share them, instead of from the first accepted file. The inconsistency warnings now fire for every file that differs, including the first. The header comments on `DicomSeriesInfo::modality`, the reference fields and `loadDicomSeries` should say "reference file" and "most slices" instead. Edge cases to handle: `accepted` is presumably non-empty by the time rescale is chosen, which needs a look. A NaN slope never equals itself, so such a file always forms a group of its own. Files that lack orientation group together.

Tests should damage only the first file in each of these ways: NaN slope, zero or different orientation, more rows, fewer columns, a 16-bit element type, zero pixel spacing, zero thickness. Each case should check that the load succeeds with the other files' values. For the stack faults and the NaN slope, it should also check that the damaged file is dropped and named. For zero spacing and thickness, the file should be kept and read with the others' values. The existing rescale test should still see exactly two warnings.